After a multiple seam run, the results window opens on the multiple seam page, but the layout grid from that run does not reach it. The "View Grid" control is not usable there, so a user cannot look at the grid the calculation used. The run's layout grid should be passed through to the results window, with the view-grid button visible and enabled. The end-to-end multiple seam road test should check for this.

Today the test fixture builds the windows through ConnectWindows with a shared-state list of three pointers: the multi-seam run context, the PIMO tab shared state, and the print object. Nothing in that list carries grid colours or the grid itself, so the results window probably has nothing to draw a grid with and leaves cmdViewGrid hidden or disabled. To give the results window the grid, the shared-state bundle needs more members. I am adding a GridColors instance to the fixture from the new forms/grid_colors.h. I am also adding a fifth slot, which I pass as nullptr because this road does not need it. Declaring colors as a fixture member keeps it alive as long as the window, which matters since the bundle holds raw pointers. The ConnectWindows signature and the aggregate it takes have to grow to match. Every other caller that builds this bundle still needs a look and an update.

The test should pin down the observable outcome and not the internal wiring. After the engine runs and the multiple seam page opens, the test finds the QPushButton named cmdViewGrid on the results window. It asserts that the button exists, then that it is both visible and enabled. The snapshot comes after that check, so the saved image shows the button in its working state.